While the voice gate is open, the speech detector still costs a noticeable share of CPU next to the recogniser. It should hear fewer windows while open, costing less, without marking the end of speech any later than it does now (about 1.2 s).

Today the gate lets the model hear one window in four while open, and SileroSource sets min_silence_duration to 0.3 s. Since that duration counts only the windows the model hears, speech is marked over some 1.2 s after it ends in real time. I want to halve the detector's cost while open by letting it hear one window in eight. If min_silence_duration stayed at 0.3 s, the end would come about twice as late. So I halve it to 0.15 s, which keeps the real-time delay near 1.2 s. The hangover was sized around that delay, so it should still fit. While closed, the model still hears every window, so the start of speech is marked as quickly as before.

The comments here and in VoiceGate need to give the new figures. Hearing fewer windows makes the end timing coarser. The gate tests' expected passed/dropped patterns and their counts of detector windows will change. Those tests should pin both, including a recording that starts mid-word and the audio held back at the end.